The ATmega644P and ATmega1284P get a 12 ms chip-erase wait, which comes from a later family member (the ATmega644A), not from their own datasheets. Those datasheets give t_WD_ERASE as 9.0 ms. Both chips should use the waits their own datasheets give, like every other chip in the list. The datasheet checks should expect those same values.

In the chip list, the ATmega644P and ATmega1284P use special wait sets built on LongEraseMs, which is 12. The ATmega644P gets the slow 9 ms EEPROM wait and the ATmega1284P gets the quick 4 ms one. The comment beside them says erase is polled, so the longer value only bounds the polling. Even so, it is a figure from another part's datasheet, and that breaks the rule the rest of the list follows. I am dropping LongEraseMs and both long-erase wait sets. The two chips go back to the shared SlowEepromWaits and QuickEepromWaits, which give 9 ms erase. I am also rewording the fuse-wait comment so it says where the 4.5 ms figure comes from: the A and PA successors' datasheets.

The datasheet table in this file spells out the two chips' waits as literals, {5, 12, 9, 5} and {5, 12, 4, 5}. These must change with the chip list or the comparison will fail. I am replacing them with the SlowEeprom and QuickEeprom names, the second of which the ATmega328P row already uses, probably the 9 ms erase sets, so the two chips can't drift from the rest again. I still need to check that those names hold the values I expect. The test should pin down a 9 ms erase for both chips, with the EEPROM wait staying 9 ms for the ATmega644P and 4 ms for the ATmega1284P.